The in-memory fetch and the file download each decide for themselves what a finished HTTP reply means: whether it failed, is a redirect to follow, or has a complete body. The two copies of this logic are written separately and could drift apart, for example on how the redirect limit is counted or on treating a 200 whose body broke off as a failure. I want one shared judgement of a finished reply that both paths use, so a given reply is always answered the same way whether it is fetched into memory or downloaded.

Today `AllowlistFetch::data` reads `HttpStatusCodeAttribute` after the reply finishes. With no valid status it returns the transfer error if the reply has one, otherwise `httpStatus(-1)`. A 3xx with a Location header goes through `redirectTarget`. It is refused with the status code when there is no target and fails with `TooManyRedirectsError` once `redirects` equals `maximumRedirects`; otherwise it follows. Any other non-200 is a status failure, and a 200 with a reply error is a transfer failure. The download class repeats every one of these branches by hand, translated into its own `Error`. Only `redirectTarget`, `maximumRedirects` and `HttpTransport::transferError` are actually shared, so the rules can quietly diverge.

I will pull the decision into a static `judge(reply, url, redirects)` that returns one of three outcomes: a completed body, a redirect `Follow` carrying the target URL, or a `Failure`. I could make downloads call `data` instead, but a download streams into a file and manages its own reply lifetime, so it needs the verdict, not the body. Sharing only more helpers would still leave the branch order duplicated. A variant keeps the classification in one place, and each caller acts on it: `data` loops on `Follow`, and the download re-issues its request.

Some things have to stay exactly as they are. The limit check is equality against `maximumRedirects` with the count taken before this redirect. The download used to post-increment inside that comparison, so now it increments `m_redirects` only when it follows, which gives the same comparison. A 3xx without a Location header still falls through to a status failure. The download maps `Failure` back onto its own errors: a `FetchError` becomes `Error::httpStatus` with its status, and a `TransferError` becomes `Error::failed` with its description. That keeps the "Too many redirects." text. A judgement never yields an origin refusal, so only those two cases need handling. The header needs the new types and the declaration.

Tests should pin each verdict on the same inputs: no status with and without an error, 3xx with an unusable Location, the limit reached versus one below it, non-200, 200 with a broken body, and a clean 200. They should also check that `data` and a download report the same outcome for the same reply.